In the decoration view, the preview panel is an empty placeholder. It never shows the current slide with its frame, and the play and stop controls do nothing. Slide changes and play or stop requests that reach the main frame should update that preview and drive slideshow playback.

Today the main frame's WindowProc handles messages such as the progress enable/disable toggle and WM_LCD_SIZE. It has no case for the slides' refresh notification (3082) or the play/stop request (3083), so those messages go unhandled and the decoration view never learns of them. The view itself now has a real preview dialog and exposes OnRefreshPreview and OnSlidesPlay. The main frame only needs to route WM_REFRESH_LCD_PREVIEW and WM_SLIDES_PLAY to the view in slot 2, which is the one built with CWorkView(2, ...).

I use dynamic_cast on m_pViews[2] rather than a static cast. That way a missing or different view at that slot is ignored instead of dereferenced. A nonzero wParam means play and zero means stop. Both cases return 0 like their neighbours. I also need to include the ViewDecorate header. A test should check that 3082 updates the preview image and frame cells, and that 3083 with 1 or 0 leaves the play buttons matching the slider's real playing state.